The search benchmarks only show what a lookup costs once the engine has warmed up. The set-up paid on the first search after a view is sorted, including the one-field search index built after enough repeated searches, never shows in the timings. The SQLite lookup it is compared with probably does not read the whole row either. Both make the comparison look better for the engine than real use would. I want benchmarks that include these first-call costs, plus a SQLite lookup that reads every column, so the two sides do comparable work.

The engine's search benchmarks reuse one shared dataset through SharedDataset and Fixture::Get().Rows. Each timed loop keeps the same sorted view, so any per-view set-up is paid once and then spread over every iteration until it is lost. That matters more now that the point where the search index is built depends on the record count: the tests call TOstraKeyIndex::SearchesBefore(ds.RecordCount(), true) where they used a fixed constant. How many searches on a fresh view run before the index exists, and what building it costs, are exactly what a steady-state loop hides.

I'll add two engine benchmarks that restore the view before every iteration. With timing paused, each iteration calls Reset(ds) and then SetIndexFieldNames("Action;Key"). The sort stays out of the measurement, but whatever the first Locate does on the new view is timed. The first benchmark alternates a two-field Locate on "Action;Key" with a one-field Locate on "Action". I pass the row number plus one as the Key, which probably matches how the fixture numbers rows, and I should check that. This exercises the binary search on the sorted prefix from a cold start. The second repeats one-field Locate on "Action" over the same targets, so if the engine decides to build the hash index partway through, that build lands in the timed region. Both report SortedLookups items per iteration and call SkipWithError when a search fails, so a wrong answer cannot pass as a fast one.

Pausing and resuming the timer every iteration adds overhead and makes automatic iteration counts unreliable, so I fix both engine benchmarks at Iterations(5) with UseRealTime and millisecond units. I considered moving the sort inside the timed region, but that would measure sorting rather than searching. Building a new dataset per iteration would drag load time in as well. Because the dataset is shared, each benchmark ends with Reset(ds) so later benchmarks start from the state they expect.

On the SQLite side I add an indexed lookup with "SELECT * FROM task WHERE Action = ? LIMIT 1". After each step it reads text and byte counts for all eight columns and feeds a sum to DoNotOptimize, so SQLite has to produce every value, as a Locate that positions on a whole row would. The statement is prepared once, bound with SQLITE_STATIC per target, reset after each step and finalized at the end. It is registered through the existing BIG macro like the other large SQLite benchmarks.

These additions go after main() in an anonymous namespace, which still works because BENCHMARK registration is static. They are benchmarks, not tests, so they pin down no behaviour beyond "every target is found". Correctness of the search index after it is built remains with the scale tests, which now loop as many rounds as SearchesBefore requires.